A download run can store logs or an instrument record that did not all come from the run's instrument. This happens when the instrument is swapped during a brief contact bounce, or when another instrument answers part of a read. Such downloads must be refused, or read again when that helps, so that data is never filed under the wrong instrument.

Today `RunLogSequence` trusts a single `SameInstrument()` check made after the fetch, and `DownloadInstrument` trusts one made before the fetch and one around the calibration history read. That check only asks whether the cradle's instrument matches now. If every modem line dropped for less time than a removal takes to count, another instrument could have answered part of the read, or been swapped in. The link now exposes `LinesDropped()`, which counts every full drop, bounces included. I take that count before reading, and I compare it afterwards.

In the header I declare `NotTheRunsDownload`, which returns a reason or an empty string. The reason covers three cases: the identity read finding another instrument (reported through `anotherInCradle`), a drop in the meantime, and log serials that do not match where both are known. I also declare `ReadAgain`, which decides on a retry and writes it to the serial log, with no retry after the last reading. If another instrument is in the cradle, a retry is pointless, so that case fails at once. The logSerials callback defaults to empty, since the instrument download has no log serials to check. Blank serials, stored as "*", probably need `IsBlankSerial` so they do not count as a mismatch. I add `QStringList` to the includes. Tests should cover these cases: a bounce mid-read triggers a retry, then a fail line beginning "Not stored: " after the final reading; another instrument fails without a retry; and a mismatched log serial fails.